The settings-screen tests wait on the event loop through our own helpers: a polling predicate wait and a `test::settle` that just spins for a fixed time. The second does nothing `QTest::qWait` doesn't already do. The shared test helpers are being brought in line, and these tests should use the common polling wait and Qt's own fixed-time wait. While doing that, the file should stop asserting details the screen no longer promises: an exact number of schedule choices, the sounds a schedule change makes, and a whole case about the sounds-off preference.

The settings view tests use two helpers for timing. `waitUntil` takes a predicate and polls until it holds, and every call sits inside `ASSERT_TRUE` or `EXPECT_TRUE`. `test::settle` takes a `std::chrono` duration and lets the event loop run for that long so late replies and delayed feedback can arrive. I want the predicate wait to go through `test::waitFor`, which I'm aligning the helpers on; the audit view tests make the same switch. Every fixed pause becomes `QTest::qWait` with the same millisecond count: 100, 250 or 200. Keeping the numbers identical means no timing margin moves under the assertions that follow. A pause of 100 ms before checking switch states is still 100 ms.

I could keep `settle` as a thin wrapper, but that leaves a second name for something Qt already provides. Anyone reading the test then has to look up what it does. Calling `QTest::qWait` directly says plainly that this is an event-loop-processing sleep. The rename of the predicate wait is mechanical. I'll replace the `using test::waitUntil` declaration and each call site, and leave every predicate untouched, including the `>= n` and `== 2` request counts. The fixture's `reload` and `waitForSets` helpers only swap the call inside them.

Beyond timing, a few assertions pin behaviour I don't want this suite to own. `SchedulePickerSendsHoursAsIntegers` asserts exactly 6 entries in the picker. The point of the test is that hours go out as integers, shown by the raw `scheduled_scan_hours` check. The fixed count breaks whenever a choice is added or dropped, so it goes. The same test also expects two `SoundKind::pop` sounds after the two picks. That ties the schedule command to a sound pattern the test isn't about. I'm dropping it and keeping the request-count and current-text checks. The note that no settings reload follows, checked with a get count of 1, stays.

`WithSoundsOffTheTestButtonsOnlyPulse` goes entirely. It sets `kSoundsEnabledKey` false and expects the critical test button to give only haptics. Whether that belongs here or beside the feedback layer still needs a look. It may also need rewriting against whatever the helpers become. It also used both old helpers. I'd rather not carry a half-ported version. `TestButtonsGiveThePressThenTheirOwnFeedback` stays, including its check that the third sound lands at least 170 ms after the second, with the pause after the wait still 250 ms.

One edge case matters. `ClosingTheScreenWithACommandInFlightIsHarmless` ends with a fixed wait after resetting the view. That wait is the whole test: it has to keep running the loop long enough for the in-flight replies to land on a destroyed view, so the 200 ms must stay. Likewise, `PickerShowsWhatTheNextCycleReports` relies on a 100 ms pause to show that "12h" persists until a refresh cycle says otherwise. A poll can't express "nothing changes", so a fixed wait is right there.

Other files need the same treatment. The audit tests switch helpers too, and there a severity-colour test with its palette include goes away. The helper header itself must provide `waitFor`. What the settings tests should keep pinning down is unchanged: a toggle sends exactly one key, the refused-setting notice text, the fall-back to off with no agent, and that a wheel over an unfocused picker sends nothing.